The delete-files dialog takes the whole shared application state just to learn which language its texts should use. That ties it to state it never needs. It should depend only on the language it displays, so it is easier to construct, reuse and test on its own.

DeleteFilesDialog keeps a reference to SharedState and reads currentLanguage in two places: in load, to set the tooltips on Button1 and Button2, and in deleteSelected, to pick the question text and caption. Nothing else on SharedState is used. Other classes are being moved off SharedState in the same way: Viewers, Measurement and the graph window now take their language and other narrow inputs directly. So this dialog should take a const QString language and store a copy in m_language. The header then includes LanguageText.h in place of SharedState.h.

A copy is enough because the dialog probably lives only for one use. Keeping a reference to a live language field would keep the coupling we want gone. The catch is that if the language changes while the dialog is open, the dialog keeps the old one. Whoever creates the dialog must now pass the current language, so that call site needs updating. A test should build the dialog with a given language and check that the tooltips after load use that language's texts.